Model-specific behaviour is hardcoded as raw type numbers in several places. The DM1 button check is tied to type 2, the PROFIBUS module check to type 8, and the TCP address-label HD code to types 1, 2, 3, 7 and 9. The list of windows a type uses and the dialog start-up order are buried in the dialog wiring. All of this should come from the product catalogue so that adding or changing a model happens in one place.

Right now the shell calls Check_DM1_Enable only when ctx_.type == 2, Update_Device runs Check_Modules_Creation only for type 8, and addressLabelCode tests five literal types. The window list of a type is a private helper in the dialog wiring, and that helper pushes duplicates. The start-up order is a short static array there too. Other code also needs these answers, for example the CLI table checks that want every window a type opens. So the catalogue header should hold them. I'll add three bools to ProductInfo, each with a default. The catalogue fills them in one loop after building the records, so the per-record initialisers stay short. The header will also declare windowsOfType and dialogStartUpOrder.

windowsOfType must return an empty list for a type outside the catalogue, not fall back to a default record. It should list each window once, in step order, and cover both hardware variants. The full start-up order includes dialogs the wiring skips, and the wiring's else-continue already handles those. Tests should pin the flags per type, check that the window list has no duplicates, and check that an unknown type gives an empty list.